Each scratch directory the disk test makes gets a tag file written inside it, so a later run can tell it is ours and tidy it after a crash. That write happens inside the timed part of the script, so the disk result measures work the old test never did. A run killed between making a directory and tagging it leaves something nobody cleans up, and two runs on one drive can get in each other's way. The timed script should make and remove exactly what the original did, and leftovers should still be tidied.

Right now the script opens with ChangeDirectory to the root, StartClock and then MakeScratchDirectory for ~KLDTMP~. Near the end it has MakeScratchDirectory and RemoveScratchDirectory for ~~KDTEMP, and a RemoveScratchDirectory for ~KLDTMP~ just before StopClock. The runner passes these to console_.makeScratchDirectory and removeScratchDirectory. On the drive, those do a makeDirectory and then write the KELDORAN.TAG marker inside the new directory, and on the way out they delete the marker before the rmdir. So every run does two file writes and two unlinks inside the measured span that are not part of the test. There was a benchmark for exactly this cost, which shows it was known.

The ownership knowledge has to move out of the tree and ahead of the clock. I'm changing the drive to take a per-drive scratch lock and claim the trees before the script runs. Claiming first removes whatever a dead run's record names, but only trees that hold nothing beyond their known entries and no link. It then writes one record in the root listing those of our trees that don't exist yet. With that in place the script can go back to plain MakeDirectory and RemoveDirectory, and the scratch cases in run() go away. The scratch step kinds probably also need removing from the step enum and the console, which I still need to check. kScratchTrees now gives the names without the leading backslash, probably because claimScratch takes them relative to the drive root.

There are several edge cases. If a tree already exists at claim time, it isn't ours and must not be recorded. If removeCreated cannot remove a directory because someone put a file into it, the record has to stay so the next run can try again. holdsCreated must count the record as something we made. The lock should die with the process, so a killed run doesn't block the next one. The marker benchmark has nothing left to measure and goes.

Tests should cover several things. The timed script must no longer touch any marker. Leftover trees named by a stale record get removed, while trees holding foreign entries or links survive. A second run either waits for the lock or is refused, depending on the wait flag. Finally, with the fault injector failing mkdir, rmdir, unlink, open, write or close, the record and the created trees must stay consistent.